Several test files each carry their own way of checking that two volumes are bit-for-bit equal: local helpers or raw memcmp calls, some of which skip the dimension check. Byte-identity checks should behave the same in every test and live in one shared place.

The map-file round-trip test checks the volume it reads back with a raw memcmp over map.voxelCount() floats. It never checks that read.volume has the same dimensions as map. If the read volume came back smaller, the comparison would read past its data instead of failing cleanly. Elsewhere the same idea is written out again and again: a sameBytes in the head phantom tests, a sameBits in the estimate task tests, and another memcmp inside an EXPECT_NE in the VDM estimation test. The local helpers did compare dimensions first.

I'm moving to one shared helper that the other test files are also switching to. I'll pull it in here with a using declaration next to thrownMessage and replace the memcmp with EXPECT_TRUE of it on read.volume and map. I expect the shared version to keep the dimension check the local helpers had, but I still need to confirm that in its definition. With that check, this test also pins down that the read volume's shape matches, not just its bytes. The other assertions in the test stay as they are.